The X11 editor window is not robust to being closed at awkward moments. If a control's action closes the window while its input is being handled, event draining and the frame tick keep using a connection that is already gone. If opening fails part way, cleanup undoes a fd watch and a timer that were never set up. Both cases should end cleanly, with nothing left behind in the event loop.

In `Open` I store the xcb file descriptor in `mFd` before `WatchFd` has succeeded, and I call `Close` if either the watch or `StartTimer` fails. `Close` probably reaches `StopWatching`, which unwatches `mFd` whenever it is non-negative and always calls `StopTimer`. So a failed watch leads to unwatching an fd that was never registered, and a failed watch or timer start leads to stopping a timer that was never started. I want `mFd` set only once the watch is in place, and a new `mTimerRunning` flag set only when the timer really starts. I only try the timer if the watch worked. `StopWatching` then stops the timer only when the flag says it runs, and clears it. Guarding on the flag is clearer than making the loop tolerate stray stop calls.

The other problem is reentrancy. `HandleEvent` dispatches to controls, and a control's action can close the window, which probably nulls `mConnection`. `DrainEvents` would then poll a null connection on the next loop pass, and `Tick` would go on to the presenter. So after each event I return from `DrainEvents` if the connection is gone, and `Tick` checks `mConnection` again after draining. A test should click a control whose action closes the window, and then check that nothing touches the dead connection. It should also make the fd watch or the timer start fail, and check that nothing is unwatched or stopped that was never set up.